In a Wayland session the menu's window still comes up through X11 (XWayland) instead of as a native Wayland client. That brings blurry scaling and poorer integration on Wayland desktops. When a Wayland session is present, the menu should ask Qt for Wayland. Programs the menu starts must not inherit that choice, because an installer or game launched from a RUN item may not handle Wayland. The logic that finds the menu's own program file should also be shared rather than written inline in main.

Right now main reads /proc/self/exe with read_symlink and falls back to argv[0] on error. That gives the program file, which is then used to load the runtime plugins and fonts. After that, QApplication is built directly from the process's argc and argv, so Qt picks its platform from the environment. I want the Wayland platform in a Wayland session. The obvious route is setting QT_QPA_PLATFORM before QApplication, but that variable passes to every child the menu launches, and a RUN item's program would then be forced onto Wayland as well. Passing the platform as a command-line argument to Qt affects only this process. So I'll copy argv into a vector of strings and append whatever platformArguments() returns. That list is probably empty outside Wayland, and in a Wayland session probably "-platform" "wayland" or something close. Then I build a char* array with a trailing null and hand Qt its own argc.

Edge cases: Qt keeps references to argc and argv for the whole life of the application, so the string vector, the pointer vector and qtArgc have to outlive app. Declaring them in main before app does that. I also move the /proc/self/exe lookup into ownProgramFile, keeping the same argv[0] fallback. Tests should check that platformArguments() gives nothing without a Wayland session and the Wayland request with one, and that ownProgramFile falls back correctly.